Several built-ins behave differently from Flash Player, and movies that rely on them break. broadcastMessage should report true only when some listener is a real value, and undefined otherwise. AsBroadcaster.initialize should pick up a script's replacement addListener and resolve broadcastMessage through the global ASnative. addListener should move an existing listener to the end, and removeListener should match with ==. ASnative(100, 0–3) should return the engine's escape, unescape, parseInt and parseFloat even when a script has replaced the globals. LoadVars.toString should escape through the global escape. Decode should work on any object. These outcomes need test coverage.

Today the AsBroadcaster code has four problems. addListener checks the list with Vm::strictEquals and returns true without touching it if the listener is already there. removeListener also matches with strictEquals. broadcastMessage returns Value(!copy.empty()), so an empty list gives false rather than undefined, and a list holding only null still counts as true. initialize hands everything to makeBroadcaster, which copies the broadcaster's methods under kDontEnum only. A movie that swaps in its own addListener, or changes the global ASnative, sees none of that reflected the way Flash Player shows it.

I want the broadcaster to follow the player's own composition. addListener calls the object's removeListener through vm.callMethod and then pushes the listener, so it always ends up at the end. Because it goes through the object's current method, a script's override takes part. removeListener switches to vm.looseEquals, so a String object equal to 'b' removes the 'b' entry. initialize defines four things, all with kDontEnum | kDontDelete: addListener and removeListener read from the broadcaster at call time, a fresh _listeners array, and broadcastMessage obtained by calling the global ASnative with 101 and 12. If ASnative is not callable, for example when a script sets it to 22, broadcastMessage is undefined. The player behaves this way, so I don't want to hard-wire our native. broadcastMessage moves next to the other natives and is declared in the shared header so the ASnative table can register it. Its return value should become undefined unless at least one listener is neither null nor undefined. That is probably decided while iterating the copied list.

The same idea applies to the natives table. Entries 100,0 through 100,3 currently resolve by global name ("escape" and so on). A script that replaces _global.escape therefore changes what ASnative(100, 0) returns. They should point straight at escapeFn, unescapeFn, parseIntFn and parseFloatFn. LoadVars.toString goes the other way: it has to call whatever the global escape currently is, once per name and once per value, and build the result with the array's push. I still need to check how it collects pairs today. Decode through ASnative(301, 3) must accept any object as `this`. It returns false when called with no string and undefined otherwise, and a bare key like "b" becomes an empty string.

There are edge cases. A listener list that contains only null yields undefined, not true. Replacing ASnative has to affect only broadcasters initialized after the replacement. I also need to check whether new Object() already carries __constructor__ and constructor equal to Object, and whether assigning Object.prototype is ignored at SWF 6. I add coverage for those without assuming either is already right.

The tests go into the Builtins parameterized suite as assembly snippets with a SWF version and the expected trace output joined by "|". Two macros keep them readable: one creates a broadcaster, the other traces broadcastMessage('foo'). One case should pin down undefined|true|undefined as the list goes from empty, to holding 'hi', to holding null. Another should show that a replaced addListener is called as "add" and that a non-callable ASnative leaves broadcastMessage undefined. A third should show reordering to "b,a", loose-equality removal returning true, and "a" remaining. On the natives side, I need "a%20b" from ASnative(100, 0) after escape has been overwritten, the "e:x|e:42|x=42" trace from LoadVars.toString, and "false|undefined|1" for decode.

The callMethod inside addListener can re-enter script. Reading _listeners once before that call should still be fine, because initialize gives each object its own array.